In QtMessageBox::show, the default-button selection for the YesNo path is a single ternary that is split across two lines, with the second branch pushed far to the right. It reads awkwardly. It should sit on one line to match the surrounding style, and its behaviour must not change.

In the YesNo branch of QtMessageBox::show, a QuestionBox is built and addYesNoButtons adds its buttons. The default is then set to buttons.no when the style carries MsgBoxStyle::DefaultButton2, and to buttons.yes otherwise. That ternary is wrapped so that the colon and buttons.yes hang under the question mark, deep in the line. This is only a layout problem. I will join the expression onto one line so it reads like the lines around it. The condition and both branches stay exactly as they are.

I am not restructuring anything. The exec call and the mapping of clickedButton to MsgBoxResult::No or Yes stay untouched, so the DefaultButton2 behaviour is the same. Nothing else needs to change for this, although the project's formatter config is probably worth a look to make sure it accepts the longer line and doesn't re-wrap it. A test would only need to confirm that DefaultButton2 still selects No and that its absence still selects Yes.